When a data file is being followed and keeps growing, the summary page recomputes every column's figures from the first row on each refresh. The cost keeps rising with the file's length. The figures should take in only the rows added since the last refresh, and should start over only when the table is read anew.

Today TableFigures builds a fresh THistoryStats for each value column on every call. It walks every data row, adds each row whose time and value are both numbers, and returns the figures. The summary page calls it from ShowFigures, which DataTableChanged runs at once when it marks the page stale while the page is visible. Following a file therefore rescans the whole table on every growth step while the page is shown. Since THistoryStats accumulates row by row, I can keep one per column across calls and feed it only the rows past a saved count. I am turning the free function into a small class that holds the stats and the row count. Follow takes the new rows and Figures reports. I can swap the loops so each row reads its time once.

The edge cases need care. A table of a different width, or one with fewer rows than already taken, restarts the accumulation. An explicit Clear covers a re-read that happens to keep the same width and length. The page therefore needs two entry points: replaced, which clears and then grows, and grew. The page keeps the state as a member, and the callers of DataTableChanged probably need a look. While I'm here I'm also exposing ShortestSingleText, since the single-precision formatter is duplicated in the stats command. Tests should check that following in steps gives the same figures as one full pass, and that a width change or Clear starts over.